When the program under test closes and re-opens its serial port mid-exchange, for example around an upload, PtyBoard::Receive gives up at once and returns only what it has so far. It should keep waiting for bytes until its timeout runs out, so tests can cover these port reconnects.

Right now Receive loops until `left` drops to zero. Each pass polls the master with the remaining time. When poll reports POLLHUP without POLLIN, the loop breaks. With a pty, the master reports a hang-up whenever no process holds the terminal end open. So the moment the program closes its port, Receive returns early, even if the program is about to re-open the port and send the bytes the test expects.

I'll stop treating the hang-up as an end of input. Instead I'll sleep for 1 ms and loop again, so the deadline stays the only way out. The sleep matters because poll probably returns at once while no terminal end is open, and without it the loop would spin the CPU. Breaking early only when TerminalOpen() is false looks tempting, but the port being closed is exactly the case this needs to survive. That also means a program that never re-opens now costs the full timeout.

The header comment for Receive needs to say it waits across a close and re-open, and `<thread>` has to be included. A test should close and re-open the slave end partway through and then check that bytes written after the re-open are still returned within the timeout.